Today the compose window stamps the status line with the time it receives the send result, rather than the time the send itself finished. It also builds the rest of that line itself. The progress text claims an exact "X of Y" total, but that total is only an estimate made before sending. The send fields still carry a single file instead of a list of attachments.

The wanted outcome has four parts. The send job reports a complete, time-stamped status line. Progress shows the bytes written with one decimal and a percentage that never reaches 100 early. Attachments form a list. The window tests follow all of this.

Right now the window's SendFinished takes a TSendOutcome whose Status is only the bare outcome text, such as "Message Sent!" or a socket error. The window adds the prefix itself, DateTimeText(Now(), Locale) + " : ", when the result reaches the GUI thread. So the timestamp is the moment the queued signal is handled, not the moment the job decided its outcome. Every piece of code that wants a status line would have to repeat that formatting. I want the job to produce the whole line. It should get it through a callable that returns the formatted current time, and return a TSendJobResult whose StatusText is already complete.

That callable runs on the worker thread, so it must not reach into the window. In the window, StatusTime() will capture copies of services_.Now and services_.Locale, fall back to QDateTime::currentDateTime() when no clock is injected, and format with the renamed StatusTimeText. The rename fits, because the function now exists to format the status-line time and nothing else. Passing a finished QDateTime into the job would not do: the job may run for a long time, and only the job knows when its outcome is settled. The old Now() helper on the window goes away. The formatting rules stay as they are: short date with long time and no zone, and the date only at exact midnight. So the renamed test keeps its GB, US and DE expectations unchanged.

Progress changes as well. The current WorkBegin/Work/WorkEnd trio with a Writing flag becomes a single Report(written, expected). The total is an estimate, so the window drops the "of Y" part and shows only the written size, with one decimal, plus a percentage. That percentage is clamped with std::min to 99 so it cannot claim completion before the job ends. When expected is 0, no percentage is shown, and nothing is added at all until something has been written. The responsiveness test can now state the exact text. It reports 3 MiB of an expected 4 MiB, so it can expect "Sending... 3.0 MiB (75%)". That depends on the test locale formatting sizes in English, which I should confirm. The wait condition becomes "any message shown". The old atomic `written` flag is no longer needed, because one Report call sets both values before the gate.

In the fields, the single File string becomes a vector of attachments. Fields() pushes the file box's text only when it is not empty, so an empty box means no attachments rather than one empty path. The first window test expects a one-element vector holding "/tmp/f.bin". It also pins ConnectTimeout at 300. That value probably comes from a default in TSendFields or the core job rather than from a control in the window, and I still need to check where it is set.

Everything that implements or drives a job has to follow the new signatures. That means the FakeSendJob body type and Run, the fixture's default body, SendRunner::Start (which now takes the status-time callable) and its Finished signal and Done method, and the screenshot tool's include and call. Each fake body in these tests that reports a status builds its line as time() + " : ..." so the status panel assertions keep their "date : outcome" shape.

The remaining tests should keep pinning the same behaviour through the new types. A null StatusText must leave the panel alone and send the error to the error box. A close error must follow the outcome. Closing during a send must still drop the result, even though the aborted body now formats a time before it returns.